The spectrum plot treats every spectrum as amplitudes in counts. Spectra can now be saved as PSD, power or amplitude, in counts, volts, dBFS or dBV. When such a spectrum is opened, the plot draws it on the wrong scale, and the readout calls each value a "magnitude". Values that are already in dB get converted to dB a second time, so peak marking goes wrong.

The plot should draw each quantity at its proper level. The readout should name the quantity and its unit. Peaks and noise should still be judged on amplitudes, and a subtitle should be able to span several lines.

Right now the header only knows a spectrum, a linear or dB scale, and the idea that values are magnitudes in counts. Scaled applies ToDb when the scale is dB and otherwise returns the value unchanged. FitValues picks its view from the dB floor. The readout is described as magnitude plus dB.

A spectrum now carries a SpectrumQuantity. I need three accessors on the plot. Quantity returns the spectrum's quantity, or the default when there is no spectrum. Levels is true on the dB scale, and always true for a quantity that is already in dB, because drawing -20 dBFS "linearly" makes no sense. Scaled then calls ToLevel with that quantity. Because a default quantity should probably behave as before, ToLevel needs a look to confirm that.

Peak finding and noise judging expect amplitudes, so I convert the values once in SetSpectrum with AmplitudeOf and cache them in amplitudes_. For plain counts the cache stays empty, and Amplitudes returns the magnitudes themselves, which avoids a copy. One edge case: Amplitudes dereferences spectrum_ when the cache is empty, so callers must only use it with a spectrum. The peak painting still needs switching over to Amplitudes. FitValues should use LevelFloor for quantities other than the default and keep DbFloor for the default.

The subtitle will hold several lines separated by "\n", probably for naming the quantity. The layout has to reserve height for each line, and the title painter draws them one per row. The header comment on SetTitle states this convention, and the comment on ReadoutText describes the new text.

Tests should pin down several things. The readout should read "PSD … counts²/Hz, … dBFS/Hz", "amplitude 0.500000 V, −6.0 dBV" and "level −20.000 dBFS". A dBFS spectrum should report Levels true and fit its view below -20. A lone peak in dBFS data should be marked. QuantityTitle should give the expected axis names.